The member-management windows (recharge summary and records, lost-card handling and restore, account cancellation and restore, card reissue, password reset, points redemption, and their record views) exist as forms, but the application's menu commands do not open them. They should all open through the shared command mechanism. A command whose caption names a restore operation, such as "会员挂失恢复" or "会员注销恢复", should put the window into restore mode, and its sibling command should switch the same window back to normal mode. This brings the member menu in line with the rest of the application.

The member forms work when built directly, as the existing tests in this suite do with TfrmHyUp, TfrmZMem and the rest. However, nothing ties the command table entries for them to a window factory. The command table lists captions with a target class name and an OpenMode. A window registry that is given the main window and an MDI area is meant to turn those commands into open windows, but the member targets are probably not registered in it yet. So choosing "会员挂失管理" or "会员充值管理" from the menu has no window to open.

I want a single RegisterMemberWindows(registry) entry point in the members UI module that registers a factory for each member target class. It belongs in that module so the core registry keeps no dependency on member forms. The lost-card and cancellation pairs share one window class each and differ only in mode. I will reuse the open window and reapply the mode rather than open a second instance. That means TfrmHyUp and TfrmZMem need a way to be switched between normal and restore after construction. For TfrmHyUp, restore mode also relabels the confirm button to "恢复(&B)". Commands with OpenMode::Query may be handled differently, so availability need not hold for them, and the check allows that exception.

Edge cases: running the normal command after the restore command must return the same window pointer with restoring() false. A report caption like "今日会员充值信息报表" must open the record window TfrmMemHZRec, not the summary window. Whatever main-window code builds the registry also has to call the new registration function, and I still need to check where that happens.

The test builds a bare QWidget with an QMdiArea and a WindowRegistry, registers the member windows, and shows the main widget. It walks every command whose target is in the member list and asserts each is available unless it is a query. It requires at least 20 such commands so a truncated table cannot pass. It then runs the restore and normal lost-card commands and asserts the same window, the mode flag and the button text. It checks that cancellation restore sets restoring(). Finally it checks that the report and management commands produce the expected concrete window types.